The benchmark cycle mode of the program (TESSARIN_BENCH_CYCLE) only opens an archive, paints the window, closes the archive and exits. That gives no way to measure what previewing an entry costs in a real process. We want a variant that first previews a chosen entry, named in TESSARIN_BENCH_PREVIEW, and waits until the preview has shown it before continuing the usual close-and-exit cycle. A benchmark can then compare the two runs.

Today, when TESSARIN_BENCH_CYCLE is set, main queues a single-shot lambda. It repaints the window, triggers the "nclose" menu action, repaints again and closes the window. I keep that sequence intact as a reusable finish step, so the reference run stays exactly what it was. When TESSARIN_BENCH_PREVIEW holds a key, the queued step first repaints and selects program.tree.Find(key) through TreeSelect. It then calls PreviewSelected(true), the same path a user takes. Decoding is probably not done when that call returns, so I can't finish right away. Instead I connect to the preview window's shown signal and, once it fires, repaint the preview and run the finish step. Repainting forces a paint offscreen, so painting counts toward the measured time.

There are edge cases. If the variable is empty, the run is the plain cycle. If Preview() returns nullptr, the window never opened, and finishing at once avoids hanging the process. I capture finish and the key by value because the lambda outlives the local scope. Main needs to include the preview window header. The benchmark test should check that a run with the preview ends on its own and exits cleanly, and that a missing or unknown key doesn't hang. I still need to check what Find returns for an unknown key and how TreeSelect handles that.